The events export reports recorder alarm inputs and outputs using a record layout for alarm inputs that probably does not match what the recorder actually stores, so names, masks and later fields may come out shifted. The code that reads alarm rows keyed by id also lives privately in this file. I want the export to report correct per-id alarm data, read the same way everywhere alarm rows are needed, with missing ids still shown as zeroed entries.

Right now write_events fills in_rows and out_rows through a file-local template, read_by_id. It zeroes both a scratch array and the output array, reads up to Count records with tqdb_read_all from TQDB_FILE, and copies each record into rows[id] only when its id is at least 0 and below Count. The loops then walk ids up to a count clamped between 0 and alarm_in_count or alarm_out_count. The alarm_in_record layout is being corrected to 636 bytes, with tri_snapshot at offset 345 and no email_enable, so its fields line up with the stored rows. Anything in this file that touches email_enable needs a look.

Other code probably needs the same by-id read, so I am dropping the private template and calling a shared read_alarm_rows helper that takes the file and table explicitly. I keep a memset of each array right before the call so that ids with no stored row stay zero no matter what the helper does with them. Keeping a second copy here would let the two drift apart, the same way the layout already did.

Edge cases I am keeping: an id outside the range is dropped, not written past the array. A gap in the ids leaves a zero row. The number of ids reported never goes past the array size, even if the stored alarm_in or alarm_out parameter is larger. A test should seed rows with gaps and an out-of-range id, then check that the exported names and later fields such as audio_id come through intact with the new layout.